Clicking the preview page to zoom in should keep the clicked spot of the sheet under the mouse, and it often does not. In a small box it mostly works, but in a large box, such as a maximised window, the zoomed page can still be narrower than the box: it then comes up centred, and the spot jumps away from the pointer. Scroll bars that appear after the zoom can also shift the page again. The clicked point should stay put in both directions, whatever the box size. Clicking again must still return to the whole-page view exactly as before.

Today clickZoom records the page's top-left, switches to kZoomInMode through SetZoomMode, and then only sets the two scroll bar values. It aims them so that the scaled click point lands where the mouse was. That works only when the zoomed page is larger than the view on both axes. When the page is narrower than the box, LayoutPage centres it and leaves no horizontal range, so the value I set is clamped to 0 and the page stays centred. The same thing happens on any axis where the wanted offset falls outside the range the layout produced. A second problem comes from the scroll bars themselves. When they appear after the zoom, resizeEvent runs, and with the zoom or fill conditions it can lay the page out again and undo my positioning.

Adjusting scroll values alone cannot fix this, because the range decides what is reachable. So in clickZoom I place the page myself after SetZoomMode, one axis at a time. I work out the origin the page needs so the scaled point sits under the mouse. If that origin is at least kMargin, the page goes there with no scroll offset. I give it content extent only when it runs past the view, so the user can still scroll to the far edge. If the origin is less than kMargin, the page sits at kMargin and I scroll by the difference. The content is then at least the page plus margins and at least the scroll plus the view, so the value I set is never clamped. This leaves empty room past the page edge, which is the price of keeping the point fixed.

The view size depends on which scroll bars the placement needs, and placing the page depends on the view. So I make updateRanges return the viewport size it worked out and loop at most twice: place, update the ranges, and stop once the view no longer changes. Two passes should settle it, since one scroll bar appearing can bring up the other only once. After that I set the values and call placePanels, because nothing else will.

For the resize problem I record in LayoutPage the client size the layout was made for, in a new member in the header. In resizeEvent, if clientSize still equals that size, only the scroll bars came or went. The layout already allowed for them, so I just refresh the ranges and panels and keep my placement. This relies on clientSize not changing when the scroll bars do, which is probably true given how LayoutPage already reserves for them, but I should confirm it.

The test should cover more than the 800 by 600 box. I want a maximised-sized box of 1280 by 720, where only the vertical scroll bar comes up, clicked near the upper left and near the lower right. Events must be processed after each click so the scroll-bar resize really happens. The test should check the spot stays within a couple of pixels of the mouse and report both points on failure. It should also check that clicking again restores ZoomMode 9 and the original PageRect.